The raster reader accepts any chunked 24-bit page as three-byte RGB pixels, whatever colour space or bits per colour the header names. A CMY or gray page at 24 bits is then printed with wrong colours and no error. Only 8-bit-per-colour RGB-family pages should be read as RGB, and anything else should be refused as an unsupported raster format.

Right now FormatOf returns PixelFormat::kRgb24 for any chunked page whose cupsBitsPerPixel is 24. It looks at neither cupsColorSpace nor cupsBitsPerColor, and a comment defends this on the grounds that the buffer layout depends only on pixel size. The layout argument holds, but the meaning of the bytes does not. A CMY page's bytes are not R, G, B, and a header that names W while claiming 24 bits is inconsistent. Quietly treating such pages as RGB produces wrong output instead of a clear refusal. The fix is to require cupsBitsPerColor == 8 and an RGB-family space, which I take to be RGB, SRGB or ADOBERGB. I'll put the space check in a small helper that sits alongside IsGraySpace, so both branches read the same way.

The test that pins the old behaviour, AnyTwentyFourBitPageIsReadAsRgb, has to go. In the malformed-header test I'll add a case where switching the colour space to CUPS_CSPACE_CMY yields "unsupported raster format". That case takes the place of the banded colour-order tweak. Ideally the test also checks that the stream stays in step after the refusal. The existing RGB-arrives-as-BGR test should still pass unchanged.